Apart from the body livery, every part of the car is a flat colour: the tyres, wings, cockpit, helmet and metal fittings. Because the car's lighting runs well past full strength, those colours had to be kept very dark or very pure to survive. Even so they can wash out, and they may not look the same under a renderer that clamps lighting differently from the reference. The car should look the same wherever it is drawn. The tyres need a visible coloured sidewall band, the wings a carbon weave and the helmet a stripe.

The car is drawn at 0.3 scale without renormalising, so its normals behave about 3.3 times as long. A face turned toward the light gets far more than full strength. In `CarMaterials`, the `colour` helper sets each part's diffuse colour directly. Only "Body" is white and carries the livery texture. The others are plain values: tyres at 0.05, wings near 0.07, cockpit 0.02, a yellow helmet and metal at 0.25. The comment there admits the workaround: lit faces saturate, so colours stay dark or pure to keep their hue. That only partly works. A mid grey like the metal multiplied well past 1 clips toward white. The result also depends on where clamping happens. The reference clamps each light's N.L at 1, while another pipeline may clamp only the sum, and the two can disagree on a coloured material.

The body already shows the fix. If the material is white, lighting that saturates clamps at white, and the texture supplies the colour unchanged. That holds whichever way the pipeline clamps. So I will replace `colour` with a `textured` helper that always uses white diffuse. Every part then gets its own texture: tyre, carbon, cockpit, helmet and metal images. These come from the car texture generator alongside the livery, and the names must match exactly. Lowering the material colours further would only trade saturation for murk and still leave the two pipelines apart.

Textures only help if the geometry samples them sensibly. In `AddWheel`, the tread quads currently spread u from i/kSides to (i+1)/kSides and v from 0 to 1. The side triangles all sit at (0.5, 0.5). With a round tyre image that is backwards. The tread would streak the whole picture around the wheel, and the sides would show one flat pixel. I will pin every tread vertex to (0.5, 0.5), which lands in the plain dark centre of the tyre image. Each side vertex will get a planar mapping: u is 0.5 plus the z offset over twice the radius, and v is 0.5 minus the y offset over twice the radius. The hub keeps (0.5, 0.5), so the full disc with its band appears on the sidewall. Image rows run downward, which is why v uses minus. Both sides use the same mapping, so one side is mirrored, which a ring does not reveal. I will also compute the side normal inside the small `side` lambda so it matches the existing `out`.

In `AddSphere` every vertex also sits at (0.5, 0.5), so a helmet texture would be one colour. The helmet image is laid out from crown in the top row down to chin. I will keep u at 0.5 and set v to ring over `kRings` for each vertex's ring. The band then wraps the head horizontally. This probably relies on ring 0 being the top, which I need to confirm from `point`. The ring 0 triangle uses vertices 0, 2 and 3. Those belong to rings 0, 1 and 1, so it gets the right v values.

The comment at the top of the file needs a wording change. It says a lit face "shows its full colour", but colour now lives in the textures, so it should speak of being lit at full strength.

Tests should check several things. Every car material has white diffuse and a texture name present in the car texture list. All tread vertices sit at (0.5, 0.5). Side vertices stay within [0, 1], with the hub at the centre. Sphere v values equal ring over `kRings`, running from 0 to 1. A render comparison between the two clamping styles would confirm that the car parts now match.